The bridge simulator's --touch-rate option takes any number, however large, and it also silently wraps values too big for an int. The wanted behaviour is to reject rates beyond what the serial line can carry, while still accepting usual rates such as 200 and 840. The help text should state the usable range.

Today the --touch-rate branch of ParseBridgeSimOptions checks only that the value parses through Number into a long, then casts it straight to int. A value like 99999999999 passes and wraps, and 2001 is accepted as is. A minute of touch lines is built up front, so a huge rate probably means a huge allocation for nothing. I'll cap it with a constant, kMaxTouchRate = 2000, next to Number. The option succeeds only if the value parses and stays at or below the cap, and touchRate is set to 0 when it fails, so no wrapped value is stored. I keep the bound inclusive so 2000 still passes. Lower-bound handling stays whatever Number already does.

BridgeSimUsage should say 200 is a usual controller, 840 fills the 460800 Bd line, and 2000 is the most. In the tests, add 2001 and 99999999999 to the rejected-argument list, and add a positive test showing that 200 and 840 parse to those exact touchRate values.